With several workers, a thread that makes a task ready on another worker must take that worker's lock. This happens when dealing idle work out, when waking a task that waited on a slot, and when a failure ends a wait. These paths then contend with the owner, which takes the same lock at every start. I want cross-worker readying to stop taking the receiver's lock in the usual case. Tasks must still join the queue in the order they were made ready, a sleeping owner must never miss a wakeup, and a worker with no serving thread must still get one.

Today `enqueueDealt` locks `target->lock`, sets each task's worker and state, and calls `joinQueue` on each one. Then `serveAfterEnqueue` either wakes the owner, hands the worker to a chosen server, or sets `kGiveWay`, and unlocks. Every remote readier therefore queues up behind whichever thread holds that lock, usually the owner, which takes it constantly. The per-task state work is cheap. The cost is the lock handoff between threads.

My plan is to give each `Worker` an atomic `inbox`. It is a lock-free stack linked through `readyLinks.next`, newest first, and a pusher adds a whole pre-linked batch with one compare-and-swap. Any holder of the lock that looks at the queue drains it: it exchanges the head for null, reverses the chain into push order, and moves each task to the back of the queue. A woken task is still Waiting in the registry, so the drainer unmarks it and sets it Ready. A dealt task is already Ready. I prefer this to a full MPSC queue because a stack needs only one CAS per batch, and the drainer already holds the lock, so reversing there costs nothing extra. Task.h gets a note saying such a task sits in no queue between push and drain.

The hard part is wakeups. I'll use a Dekker-style handshake with sequentially consistent operations. Under the lock, the owner stores itself into `sleeper` and then loads the inbox one last time before parking. The pusher does its CAS first and then loads `sleeper`. Either the owner sees the push, or the pusher sees the sleeper, takes it with a CAS and unparks it. `serveAfterEnqueue` can also wake an owner, so it clears `sleeper` there as well. If a pusher already unparked the owner, the second unpark only leaves a permit and the owner looks again. The same pattern covers a worker with no owner. `enterBlockingCall` stores `unowned` before a last look at the inbox, and a pusher that reads `unowned` set takes the lock, drains, and runs `serveAfterEnqueue` if the queue is non-empty and there is still no owner. Every place that sets `owner` from null must clear `unowned`.

Several other paths need the new state. `idleWait`'s spin has to treat a non-empty inbox as work. The give-way paths in `serve` and `completeDirectSwitch` must drain before requeuing the yielded task, so that tasks made ready earlier stay ahead of it. The task dump should drain so those tasks are listed as ready. `idleCheck` should drain so that a pushed task counts as work, not as quiescence. In `shareWork`, a target with a non-empty inbox should be skipped like one with queued tasks. `drainInbox` is probably a cheap inline null check that calls `drainInboxSlow`.

Dealing keeps the locked path when the time slice is 0, because then `serveAfterEnqueue` must set `kGiveWay` on a running owner, and a push would skip that. Under `shake` it takes the locked path at random, so both routes get exercised. The locked path still drains first, so order holds even when the two routes mix.

Tests should check several things. Dealt tasks must run in dealing order on the receiver. A push that races an owner going to sleep must never strand the task. A push to a worker whose only thread is in a blocking call must get a thread. A pending inbox must not let the idle check conclude that everything is stuck. Stress runs with shake enabled should cover the interleavings.